The shared test-support header for the driver tests is longer and lower-level than it needs to be. It removes temp directories with a tree-walk callback, captures stdout through a hand-managed temp file descriptor, spells out copy deletions and per-field assignments, and makes the GoogleTest fixture forward each accessor to an environment it wraps. I want the header shorter and easier to read, built on standard-library facilities where they exist. Every behaviour the tests rely on must stay the same: cleanup, environment restore, settings reset, output capture, and the fixture's accessors.

Today `TempDir` makes its directory with `mkdtemp` and removes it with `nftw` using `FTW_DEPTH | FTW_PHYS` and a lambda that calls `remove`. `StdoutCapture` makes a file with `mkstemp`, unlinks it, and redirects fd 1 into it. It later reads the file back with `lseek` and a `read` loop into a 4096-byte chunk. `DriverTest` holds a private `DriverEnvironment env_` and repeats `unit()`, `restart_unit()` and `dir()` only to forward to it. Nothing is broken. The header just carries `fcntl.h`, `ftw.h` and `sys/stat.h` and a good deal of ceremony.

For removal I will use `std::filesystem::remove_all` with an `std::error_code`, so a destructor does not throw when removal fails. Like `FTW_PHYS`, it does not follow symlinks into other trees. The empty-path guard stays, so a failed `mkdtemp` still leaves nothing to delete. In the constructor I can fold the pattern array into an if-with-initializer.

For capture I will hold a `std::tmpfile()` in a `unique_ptr` with `fclose` as its deleter, point fd 1 at its `fileno`, and read it back with `rewind` and `fgetc`. That removes both the manual unlink and the manual close. If `tmpfile` fails, the pointer is null, `saved_` stays -1 and nothing is redirected. The check at the top of `finish` (probably on `saved_`) then skips the restore, so the failure behaves as the old `file_ < 0` early return did. The constructor already flushes stdout before redirecting. Reading through the FILE after writes to the raw descriptor is fine, because `rewind` discards any stale buffer. Since a `unique_ptr` member makes the class non-copyable by itself, the explicit deleted copy operations can go. The same holds for `DriverEnvironment`, whose `TempDir` member already deletes copying.

I considered keeping the fixture as a wrapper. Inheriting publicly from both `::testing::Test` and `DriverEnvironment` gives tests `unit()`, `restart_unit(options)` and `dir()` directly, with identical signatures, and drops the forwarders. The static helpers `debug_on`, `console_on` and `use_real_seconds` stay. One thing still needs a look: that no test defines its own member with a name that now comes from `DriverEnvironment`. Construction order is fine, because the environment is still built before any test body runs.

The smaller rewrites are all behaviour-preserving:
- `ScopedEnv`'s destructor becomes a conditional expression; both branches return int.
- The settings reset chains assignments of the same values.
- `Pair` becomes an anonymous const struct.
- `read_file` streams a temporary ifstream's rdbuf.
- The log prefix length becomes `sizeof` of the literal minus one.

Elsewhere, another test file drops its own `<cstdio>`, `<fstream>`, `<string>` and `<vector>` includes and relies on this header for them. This header keeps `<cstdio>` and `<fstream>`, and probably still pulls in `<string>` and `<vector>`, but I should confirm that. `<unistd.h>` stays for `dup`, `dup2` and `close`.

The existing driver tests are the main check: they must compile against the inherited accessors and pass unchanged. Worth pinning down besides that:
- A `TempDir` with nested files and subdirectories is gone after its destructor runs.
- `ScopedEnv` restores an earlier value and unsets a variable that was absent before.
- `StdoutCapture::finish` returns exactly what was printed, returns the same text on a second call, and leaves stdout working afterwards.
- `driver_log_lines` still strips the timestamp prefix.